When a required-string scan looks for any of a set of strings, it always hunts for the leftmost match and keeps sampling past the first hit. This is wasted work where matches are dense. The caller only needs some match in the first line that holds one, so the scan should stop sooner and cost less.

Today TManyStringSearch::Find keeps sampling until its position passes best + FLastOffset, so that it can still catch a string that starts before the place already found. TFastScan::FindRequired only uses the result to reach the first line that holds one of the strings. For that caller the extra look-ahead is pure cost. If none of the strings holds a line feed, any earlier match the look-ahead could find sits on the same line as the first hit. A string on an earlier line ends before that place, and so do its samples, which have already been checked.

I plan to add a leftmost flag to the many-string Find. Without it, the look-ahead becomes zero. TMultiSearch then gets a FindInFirstLine wrapper that uses this path for the many-string variant and falls back to the plain Find for the others. When from is at or past the end, it returns haystack.size(). This is the place to state the rule that the strings must hold no line feed. A separate line-aware search would duplicate the sampling logic, so I prefer the flag. The randomized test should put line feeds into the haystacks. It should check that no match gives haystack.size(). When there is a match, the result must be at or after the leftmost one, on the same line, and StandsAt must hold for the named string.